When a run reuses a saved steady flow state, the state file is only read deep inside the run, so a broken file is discovered late. A state whose key matches is trusted even if it is no longer steady for the deck. Bad state files should fail early, and unsteady saved states should be refused with a note.

Today run_model(Model&, Reader&, Reader&, Outputs&) reads the deck, builds the grid and state, and calls establish_steady_flow(m, out). That call opens and parses the file named in the run settings itself, so any error in that file surfaces only once the run is under way. I am moving the file reading out into input/FlowStateFile, so the caller can read the saved state before the run begins. The result-file opening is moving out to its own place as well. run_model then needs a way to pass the parsed SavedFlowState down to establish_steady_flow. I take a const pointer defaulting to nullptr rather than a required reference, because "no saved state" is a normal case and existing callers, probably tests among them, keep compiling unchanged.

establish_steady_flow will then judge the saved state against this deck. It still needs a matching key. It must also pass one outer step of the run's own within kSavedStateTolerance, twice the march tolerance, so a state saved just under the march tolerance is not refused for the next step's round-off. Otherwise it falls back to marching, with a note on standard error.

Tests should pin down three things. A malformed state file is rejected before any results are written. A state with a matching key that has drifted from steady is refused. A freshly saved state is accepted on the next run.